The Representatives window hides failures. When the representatives list cannot be read, on the first load, after a header click re-sorts it, or when it is rebuilt after a record is saved, the grid shows whatever it got, and nobody is told the list is incomplete. Moving to another row or adding a new record also saves the pending edit silently, so a failed save just vanishes. Read failures should show up as a critical message, and a failed save should tell the user, so they never work from a partial list or lose an edit without knowing.

Right now moveTo and addNew wrap m_editor.write() in Procedure::ignoreErrors, so any save failure is swallowed. The list calls (load, headerClick, buildList) may record a read error, but nothing ever asks them for it. The grid reads cells lazily through the model, so a failure can also show up long after load, while the view is painting. The People list and Quotes windows are getting the same treatment. The shared helper showListError(ctx, list) takes the list's new error and shows it as a critical message with an Ok button. The model gets an onReadFailed hook that data() queues when it notices a fresh error, so the dialog opens outside the paint.

For this window, I set m_model->onReadFailed before the first m_list.load(), then call showListError after load, after headerClick, and after each buildList in moveTo and addNew. For the write, I call m_editor.write() directly, with no catch. The intent is that the editor reports its own failure in a box that offers Retry, or Cancel to continue without the edit. I still need to check that write() really prompts and does not throw, because an uncaught throw here would be worse than today. With ignoreErrors gone, the trace/Procedure.h include can go too.

Edge cases: a read error found during painting and one found by an explicit call must not both pop up. takeNewError should consume the error, so the second check finds nothing, and m_failureQueued keeps data() from queueing more than once. Tests should check that a failing load or re-sort shows exactly one critical message titled with the list caption. They should also check that a failing write on row change asks Retry/Cancel, and that after Cancel the move still happens.